The Shift-JIS size scan calls the own-form character check for every character it measures, even though nearly all text (kana and kanji) lies above the range that check cares about. Keep the counts the same, but keep that rare check off the hot path for common characters.

Today readInOwnForm returns false early for any code above 0x301C, and only below that does it switch on a handful of code points: U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. EncodingScan::measure adds its result to ownForms_ for every character. The common case is cheap, but the switch is still inlined into the per-character loop. I want measure itself to test the bound and call out to a separate, non-inlined countOwnForm only when the code is at or below it, marking that branch [[unlikely]]. That way the switch body leaves the loop.

The 0x301C literal would then live in two places, readInOwnForm's early return and measure's guard. So I name it kLastOwnFormSource in the header and use it in both. If they drifted apart, characters would be silently miscounted. The comparison has to stay "greater than" in readInOwnForm and "at most" in measure, so that U+301C itself is still counted. A test should feed U+301C, U+2212 and a kana such as U+3042 and check that ownForms_ counts only the first two, the same as before.